When an HTTP fetch fails, the error only says "Git HTTP request failed" or "response read failed". It leaves out libcurl's own reason, such as a refused connection or a transfer closed early. Users need that reason, placed after the step the way git shows it, to tell what went wrong.

The HTTP subtransport's error text today ends at a generic phrase. The pull test expects exactly "git fetch origin: Git HTTP request failed; class=Net(12)". The truncated-response case also carries "code=Unknown(-2)". So the underlying libcurl message is dropped, and the error code is a catch-all. I want the libcurl reason appended after a colon, as in "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server". A timeout should likewise name its cause, "no data received for 800 ms". A server rejecting credentials should report code=Auth(-16) instead of Unknown(-2). The truncation case should lose the spurious code entirely.

libcurl's text includes run-dependent numbers: elapsed milliseconds and remaining byte counts. Exact comparisons would flake. So the tests compare through a `masked` helper that turns those digits into N, and the pull test switches to it. Tests should pin the full chain shape: the step, the generic phrase, the curl reason, then the class. The deadline test's fake clock advanced 100 s on every read. Probably the new path reads the clock more often, so that test should instead follow the wall clock with an offset the test moves explicitly before the POST.